When the converter page's output folder field names an existing ordinary file, the page should not treat that path as a folder it will create. It should refuse at once and say the path is not a folder and nothing is written. When a folder really cannot be made, for example because a file sits in its parent path, the error should give the operating system's reason and not only say the creation failed. In both cases the page must return to idle, the file must stay untouched, and the user should know what went wrong.

The folder-check test in the converter page tests already covers an empty input, an input that does not exist, an output equal to the input after normalising "/./", and an output directory that has been deleted while a descriptor still points at it through /proc/self/fd. It has no case where the output path is an existing regular file, and none where a new folder cannot be made. I expect the page probably treats any non-directory output as "missing", offers to create it, and then fails with a generic message. That hides both the real problem and its cause.

The wanted behaviour has two parts. First, a regular file at the output's name is refused before any prompt, with "Error: output directory", the path, and "is not a folder; nothing is written.", joined by "\r\n" like the other messages in the table. Second, when the output is a path below that file ("plain/sub"), the page still shows the usual prompt ending in "The directory will be created.", because nothing exists at that exact path. Creation then fails, and the second box reads "Error: failed to create", the path, "directory.", and then the system's own text. Under the file, that text is strerror(ENOTDIR). So the creation step probably needs an errno-bearing call or an error code. A bare boolean from a Qt mkpath would leave nothing to show. I compare against QString::fromLocal8Bit(std::strerror(ENOTDIR)) so the test follows the platform's wording and does not hard-code English.

For the test, I make a one-byte file "plain" holding "x" and add it to the existing case table with completionLine false. The loop then checks that the message is shown alone, that the page is idle, and that the status bar stays empty. After the loop I clear the messages, set the output to plain + "/sub", and click Start. I expect exactly two messages, the prompt and the error, then idle. Finally I reopen the file and check it still reads "x", so neither path ever wrote over it.

Changes outside this test probably go in the page's folder checks, which need the is-a-file branch before the create prompt, and in its folder-creation routine, which needs to pass the system error on. I need QFile and <cstring> for the test.